The monthly values menu entry (MM_UF) does nothing yet. Users need a form to view and edit the monthly UF, UTM, minimum wage and adjustment factor values by year. It should also appear in the parameter screenshot test so its layout gets visually checked.

The main window's route table has entries for the other parameter menus, such as MM_Regiones and MM_ParamZonas, but none for MM_UF. So the monthly values screen cannot be reached. I am adding the FrmValMens form and wiring MM_UF to ShowFrmValMens(gFrmMain) in the route table, the same way the other forms are wired. I am not adding a special handler for it.

The ParamsShots WritesPngs test renders each parameter form to a PNG. I want FrmValMens in that set. An empty screenshot would not show whether the columns lay out correctly. So before the shot I insert one UF row for AnoMes 202401 with every column filled: LastDia, ValorUF, ValorUTM, IMM, IMM18 and FactorAct. Then I select 2024 in cb_Ano using LstSelItemData. This needs LstUtil.h.

The test should show the populated January row. I should check that the year combo actually offers 2024 as item data. Otherwise the selection has nothing to match.